The cost consultation screen ("Consulta de Custos", foConsCusto) is still a bare top-level widget. It builds its own layout and its own "Fechar" row, opens its tables by hand on the first show, and has its own close handling. The other query screens now share one common base for layout, buttons, Enter-to-next-field behaviour and the open/close lifecycle. Port this screen to that base so it looks and behaves like its siblings. Keep the rule that closing while the product is being edited saves it first, and that a refused save keeps the screen open.

Today TfoConsCusto derives from QWidget with the Qt::Window flag. It sets its own object name and title and owns a ScreenActions member for naming fields and guarding actions. It stacks the product panel and the formula panel in a QVBoxLayout, builds a right-aligned ButtonRow holding a hand-made btFechar wired to btFecharClick, and calls EnterMovesFocus::install itself. Opening happens in showEvent behind an aberta_ flag. If abreTabelas fails, a zero-delay timer closes the window. closeEvent ignores the event when the product is in edit and gravaProduto refuses, and otherwise calls dm_.fecha().

None of this is specific to cost consultation. It is the same scaffolding that TfoLinhaTempoTrilhos and FichaEstoqueTela are dropping in favour of QueryScreen. So the screen should become a QueryScreen with name "foConsCusto", title "Consulta de Custos" and Buttons::Below, like the timeline screen. The product panel goes in the filters grid at (0,0), the formula panel becomes the result, and the close button comes from addCloseButton. btFecharClick then serves no purpose and goes away, along with its slot declaration. The field naming for LISTA6 moves to actions(), and the many actions_.guarded calls become the base's guarded. In gravaProduto, storeFields is reached through actions().

The lifecycle moves into the base's hooks. The showEvent body becomes openTables. I am dropping aberta_ on the assumption that the base calls openTables only once; I still need to confirm that in QueryScreen, because otherwise a re-show would reopen the tables. The failure path stays the same: a zero-delay timer closes the window. dm_.fecha() moves to closeTables. The edit-then-save rule becomes canClose: it returns false when editing and the save is refused, and otherwise defers to QueryScreen::canClose so any check in the base still runs. I am overriding hooks rather than keeping a closeEvent override because the base most likely owns closeEvent and decides when closeTables runs. Intercepting the event again would either duplicate the fecha call or bypass the base's own checks. The comment about "Fechar" saving first moves to the canClose declaration in the header.

I am not calling EnterMovesFocus::install anymore. FichaEstoqueTela has to opt out explicitly with setEnterMovesFocus(false), which suggests the base turns it on by default. I should still check that default before relying on it, since the dropdown list of formula codes and the Enter handling on edFormula depend on it. The code that drops lbFormulas over the components and the resize to 980×640 stay as they are. I also have to confirm that the base takes care of the window flag and that the QCloseEvent include is no longer needed.

In the header, the ScreenActions and QWidget includes give way to QueryScreen.h. The actions_ and aberta_ members go, and the showEvent/closeEvent overrides are replaced by openTables, closeTables and canClose. Any caller that invoked btFecharClick directly would need a look, though it is probably only wired internally.

A test should pin down several things. The screen should be named foConsCusto with title "Consulta de Custos" and a working Fechar button. A failed abreTabelas should lead to the window closing. Closing while the product is in edit with a save that succeeds should close and call fecha. A refused save should leave the window open without calling fecha. Showing, hiding and showing again should not reopen the tables.